When the IO page loses its link, it just drops back to unlinked without saying why. This happens when the serial port vanishes or another program takes it, or when the module stops answering. A failed connect only pops up a modal warning, and nothing stays on the page. The user has to guess whether it is the port, permissions, or a silent module.

The page should show the reason in red text next to the connect controls, and keep it there until the next connect attempt. The weighing pages are getting the same treatment.

Today FormIO's linkLost handler does three things: it unchecks pushButton, calls disconnectDevice, and stops. A failed connectDevice sets linkState to Failed and calls showLinkState. If usable, module and a non-empty link->errorString() all hold, it also raises Prompts::warning. Nothing on the page records what went wrong, so once the dialog is dismissed, or after a loss at runtime, the reason is gone. The weighing pages are moving to an on-page red label for the same problem, and this page should match them.

I'll build the label in buildPage as a word-wrapping QLabel named label_problem, so tests can find it. It gets a 200 px maximum width and red text, starts hidden, and goes into verticalLayout just after horizontalLayout. A small helper sets the text and shows the label only when the text is non-empty. It returns early if the label was never built, since buildPage can be deferred.

Which message to show depends on the failure. If link->problem() carries something, such as a port gone, held or denied, that is the real cause and I use it. If it is empty, the loss was plain silence, so I compose the message from the link settings. For a serial link it names the port ("串口%1上的模块无应答"); otherwise it names the module address. I must read the reason before calling disconnectDevice, because tearing down may clear the link's state. I set the label after the teardown so nothing in disconnect can wipe it. On a failed connect I put errorString() on the page as well as in the existing warning, under the same condition. connectDevice clears the label on entry, so an old reason never lingers next to a fresh attempt.

A test should cover three cases. After a forced linkLost, label_problem should be visible with either the link's problem text or the silence text for the port. A failed open should show errorString. A successful reconnect should leave the label hidden.